The program keeps no record of when work periods began and ended, or of how breaks were taken. Users want a saved history of their work and breaks. The work-and-idle engine should report real changes to it: work starting, a rest long enough to end a period, alerts, pausing, sleep and reset. It should not report every tick, and with no history it should behave exactly as before.

Right now the engine's header knows only the break gate and its own counters. The engine notices activity, idle rests, alerts opening, pauses, sleep and resets, but it writes none of this down. I'm giving it an optional recorder pointer, set through a setter much like setBreakGate. A null pointer means no history, so every existing path stays the same. The engine shouldn't call the recorder on each tick. Instead it keeps a flag, historyAtWork_, that marks whether a work period is open. The first key press or cursor move opens one. An idle rest that reaches the idle limit closes it, but not during the noActivityYet_ start-up state.

The closing of the alert is trickier. How the alert was dismissed (ignored, or start working) is known to the alert's owner, not to the engine. So the controller reports it, and I'm noting that in the comment on onBreakAlertClosed. After resume, toggle, reset or alert close, the engine resyncs the flag from the recorder's periodStartedAt(). Tests should cover several things: a period opens only once across many active ticks, it closes once after the idle limit, and the initial no-activity restart is not recorded.